The parameter-editing menu entries do nothing in the main frame. These are edit all parameters, edit all from the tools menu, edit a single parameter, and the same two for a CAN module. Users cannot view or change ZEL or module parameters from the menus. These entries should open the editors, and the views should be refreshed after a successful edit.

Today CMainFrame::IsBuilt only recognises the ids in kBuilt and those that CanMenuCommands::Handles accepts. OnCommand sends CAN commands to canMenu_ and everything else to its switch. The parameter-editing ids have no handler, so the entries count as unbuilt. I can follow the same pattern as the CAN menu. A ParameterMenuCommands object is built in the constructor from *communication_, next to canMenu_ and before ReopenLink. IsBuilt also asks ParameterMenuCommands::Handles, and OnCommand dispatches to parameterMenu_->Run(id) ahead of the switch. Keeping this in its own class keeps the serial device, the module device and the service-mode dialogs out of the frame. Adding switch cases would have pulled all of that into the frame.

One difference from the CAN branch is that after an edit, values the frame shows may be stale. So I call Refresh only when report(...) returns true, which is probably when the outcome is success. A cancelled dialog should not refresh. The header needs the include and the unique_ptr member, declared after communication_, so that the construction order holds. A test should check that each handled id now counts as built, and that a cancel does not trigger a refresh.